There is no way to read an open file's bytes in place: a reader has to copy them into its own buffer, and that copy goes stale as soon as the file is written through its handle. There is also no way to tell whether two different paths name the same existing file. Both are needed, cheaply and reliably.

`File` wraps a private descriptor, and its operations include opening, locking and unlocking regions. Anything that wants the contents has to read them into a copy. I will add a read-only view over the first `length` bytes, mapped with `mmap` using `PROT_READ` and `MAP_SHARED`, so that it shares the system's file cache. Writes through the `File` then show in the view at once, and nothing is copied. The view needs `fd_`, so I make it a friend of `File` rather than exposing the descriptor to everyone. It owns the mapping, so it is not copyable. Its destructor unmaps it, and `map` unmaps any earlier mapping first. A length of 0 cannot be mapped, so it returns `Ok` with an empty view. Reading past the end of the file is not allowed, and I will say so in the comment.

For the second need, comparing path strings fails on relative spellings and letter-case differences. Comparing `st_dev` and `st_ino` from `stat` does not. Both files must exist, or the answer is false. Tests should check that a write through the `File` shows in the view, that a length of 0 gives null data, that `unmap` resets the view, and that `sameFile` is true for two spellings of one file and false when either file is missing.